On labwc, the application's message box can be maximised despite its fixed size, and it then becomes a grey box as large as the screen. On weston it gets a minimise button that hides it from the pupil. It should stay in its normal state, as the main window already does.

MessageBoxPort::show sets the box application-modal, shows it, and waits in an event loop of its own that ends on QDialog::finished. It does not use exec(), because on Wayland the box is brought forward by showing it anew. Nothing currently stops the compositor from changing the box's window state. labwc honours a maximise request even for a fixed-size dialog. On weston, Qt draws the title bar itself and puts a minimise button on it. A minimised box would vanish, and the pupil could not get back to it while the modal loop blocks everything else.

The main window already has this solved by putting itself back to normal, so I reuse that helper (keepNormal, from ui/bring_forward.h) rather than fiddling with window flags here. Flags probably would not stop labwc anyway. I call it before show() so it is active from the first frame. A test should check that a maximised or minimised box returns to normal and that the loop still ends on finished.